When the service refuses a directory listing, an owner session gets 0 back from list_files, the same as for an empty directory. Callers cannot tell a refusal from an empty result, so they may report an empty folder instead of an access problem. They need a way to distinguish the two.

Today list_files posts the "dq" form and checks the page for LISTING_REFUSED. A session without a visitor returns 0 at once. A visitor session is asked for an access password and carries on. That 0 is the same value returned when the directory is empty, when there is no session, or when the directory name is empty. Changing the return value would break every caller's count semantics, and adding an out-parameter would widen an already long signature. So I'll record the refusal in a thread_local flag in an anonymous namespace and expose it through a free function declared in the header. The header comment explains that it reflects the last list_files on the calling thread, whatever that call returned.

The flag is reset at the very top of list_files, before the early return for no session or an empty directory. That way a stale refusal never leaks into a later call. It is set as soon as the refusal text appears, before the visitor branch. A visitor who then supplies a password still reads as refused, which matches "whatever the call then returned". Tests should pin down several cases. A refused owner session yields 0 with the flag true. An empty directory yields 0 with the flag false. A following successful call clears the flag. The flag stays per-thread. Callers that show "empty" will probably need a look so they use the flag.